The installer and the uninstaller each read registry paths their own way. The installer handles fewer root spellings, so an install-path value given under the all-users pseudo-root or a less common hive can land in the wrong place. Both sides should read registry paths identically.

Today this header declares RegistryRoot, RegistryPath, parse_registry_path and parse_registry_value_path inside uninstall. The parser accepts long and short root names in any case, an optional leading backslash, and the \HKAU\ pseudo-root. The installer's write_install_path_value goes through its own registry_value_location and a root_key switch that maps only local_machine, current_user, classes_root and users, and returns HKEY_LOCAL_MACHINE for anything else. An HKAU path therefore probably ends up under HKLM. I want one parser in kv, in registry_path.h, shared by both sides. The installer can then expand HKAU into every user hive, the way the uninstaller expects.

Here RegistryUndo::key becomes kv::RegistryKeyPath. registry_items.cpp must drop its root table and call kv::parse_registry_key_path, and the tests need `using kv::RegistryRoot`. The parser's edge cases still need tests against the shared code: trailing backslashes trimmed, a bare "HKU" giving an empty key, an unknown root rejected, and a value path with no key below the root rejected.